Several FileSession and RecoveryJournal tests start the same way. Each opens a level source and paints a gem beside the start, so the editor holds a change that has not been saved, and each writes that setup out in full. The repetition hides what each test is really about, and it lets the setup drift apart from one test to the next. I want the tests to share one clear way of reaching "a file open with an unsaved change", with no change to what the tests check, so each test reads as its own scenario.

Today the test file has a `Session` struct. It holds a `MapEditor`, a `ScriptedFilePrompts`, a manual clock `now`, and a `FileSession` built with a journal folder under the test's "state" directory. A free `Paint` helper comes after the struct and drives the pencil: set the tool, set the tile, press, release. At least three tests open with the same pair of lines, `ASSERT_TRUE(s.files.Open(path))` followed by `Paint(editor, {2, 1}, Tile::Gem)`. These are the deleted-and-recreated file test, the save-through-a-symlink test and the discard-journal test. The point (2, 1) is the floor cell beside `@` in level ONE of `kSource`, so the paint is a real edit that leaves the document dirty.

I want to give `Session` one method that does both steps and reports whether the open worked. Then each of those tests can collapse to `ASSERT_TRUE(s.OpenChanged(path))`. The method returns bool rather than asserting inside. A gtest `ASSERT_*` inside a non-void member would not compile as written, and it would not stop the calling test anyway. Returning the result keeps the fatal assertion in the test body, where it ends the test. The method returns false before painting if `Open` fails, so nothing is painted into an empty editor.

The method needs `Paint`, so `Paint` has to be declared before `Session`. I'll move the struct below the helper rather than forward-declare it. The fields and the constructor stay exactly as they are. The member order matters: `files` is built from `editor` and `prompts`, and it has to come after them, which it already does. I'll also keep the comment on what the method does: it opens the file and leaves a change not saved yet. A reader then knows why later `Save` or `Tick` calls have something to write.

I'll leave alone the tests that open a file without painting, or that paint elsewhere or another tile. Forcing those through the helper would change what they test. Only the tests that use the exact gem-at-(2,1) pair switch over. The rest of the project still needs a look for more copies of this pair.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing unchanged. The deleted file is still reported with "k.lvs was removed; Save writes it again.". Saving through the link still writes the target's bytes, equal to `s.editor.Document().Bytes()`, and the link stays a symlink. The running session's journal still lands under "state/" after `Tick`. If any of these broke, it would mean the helper differs from the inline steps it replaces.